A banking/credit-card QIF run decides separately for every transaction whether the output is QIF. It does this with a case-insensitive comparison of the format name, even though the format cannot change during a run. Large runs should stop repeating that check per record and should still write exactly the same output.

Today produceBankCCOutput calls QIFOutput(context) on every record, and QIFOutput does a case-insensitive compare of context.outputFormatText against kQIFFormatName. BankingCreditCardQIF::output also builds a fresh OutputContext from settings_ on each call, which copies the format text each time. Within one run, both the format text and the account stay fixed. I plan to build the context once in beginRun and keep it as a member that output passes along. In OutputFormats I'll add a small memo: remember the last format name that was asked about and the answer given for it. I'm keying it on the name rather than on a run counter or on the store's change count, the way bankCCStyle does. The name is what the answer actually depends on, and QIFOutput doesn't read the store.

qifAskedFor_ is an optional so that the first call always misses, even when the name is empty. Any caller that passes a different name gets a fresh answer, so switching formats between runs still works. A test should cover several things. A second run with a different format, or the same name in different case, must give correct QIF and non-QIF output. QIFOutput's own results must stay the same. The first record of a run must be handled the same as the later ones.